Sound files are checked by what their name says, not by what they contain. A genuine Sun .au file that happens to be named "x.au.wav" is rejected as "not a RIFF file", and a WAVE file named ".au", or an .au named ".mp3", is also mishandled. The "cannot handle" message lists only .wav, .au, .mp3, .flac, .ogg, .opus and .aiff. The check should read every sound by its contents and name the real kind when it refuses a misnamed file. Files nothing can read should still get the message for the kind their name promises. The listed endings should include .oga, .aif and .aifc.

Today CheckSoundFile chooses its check from the path. A sound that NeedsDecoder picks goes to CheckDecodedSound. Otherwise ".wav" is tested before ".au", so a WAVE path goes to CheckWaveFile, an .au path goes to CheckSunAuFile, and anything else gets UnsupportedFile. The existing test FormatCheckFollowsThePathsKind treats that as correct: it writes a real .au into "x.au.wav" and expects it to be refused with " is not a RIFF file." The name alone picks the reader, and bytes that some other reader would accept are turned away.

I want the contents to pick the reader, through the sniffing in sound_kind.h. A WAVE the WAVE reader covers goes to CheckWaveFile. A WAVE it refuses for encoding or sample width goes to CheckDecodedSound, as do MP3, FLAC, Ogg and AIFF. A Sun .au goes to its header check and then to the format question, but only when it will be converted. The name still matters in two places. If nothing recognises the contents, the message comes from the kind the name promises: a decoded format's ending is tested first, then ".wav", then ".au". A name with no sound extension still gets UnsupportedFile. The other obvious route, adding more extension cases, would keep misnamed files broken and would never let a message say what the file really holds.

The ordering of name tests has edge cases, and I want the test to pin each one down. "x.au.wav" holding junk still gets the RIFF message plus "Java API cannot handle this sound format." "y.au" holding junk gets " is not an .au file !". "my.wav.d/z.flac" must be judged by its file name, not by the folder's ".wav", so it gets the "cannot be decoded" message. For each of these I expect exactly one call to the UI, and a message that begins with the absolute path followed by that text.

For misnamed files that are refused, the message should say what the file holds, through DescribedPath. A truncated WAVE named "cut.au" should read "(a WAVE file) is cut short: its WAVE sound data ends before the file says it does." followed by the corrupted-file sentence. The cut-short check has to run before any format question, so that nobody is asked about a file that is then refused.

On the accepting side, the same .au bytes must pass under "x.au.wav", "a.au", "A.AU" and "odd.mp3", and a WAVE named "w.au" must pass too, all without any UI calls. The existing upper-case "B.WAV" case stays, with state_.max_wave_frames of 3. The "t.wma" refusal stays. The ExistenceAndExtension text has to list ".wav, .au, .mp3, .flac, .ogg, .oga, .opus, .aif, .aiff and .aifc". I rename the test so it describes the new rule: contents decide the reader, and the name decides the message.

Beyond this file, the header comment for CheckSoundFile needs rewriting. The convert command should run the same check as a run does, so both commands say the same thing about the same file. That means a HasSoundExtension guard and then CheckSoundFile without the question, with messages naming files by absolute path. Its expected error text in its own test changes to include "Please select another sound file." Its usage text should list Sun .au and the full set of extensions. A broader run test across every format is probably worth adding to confirm that no library prints anything to the terminal.